The file store tags its temporary files with the machine's name and process number. At startup it then clears leftovers that are certainly abandoned. On Linux that name is the host name, and host names repeat: "localhost", or a distribution's default. Two machines that share a folder can then look like one. Each could take the other's live temporary files for its own leftovers. The machine's identity needs to be one no other sharing machine has, and the tests should use that same identity.

Today each platform store keeps a file-local MachineName. The POSIX one returns gethostname, and the Win32 one returns GetComputerNameW. The test file copies that logic in its own ThisWriter helper, which pairs the name with the process id. If I change what identifies a machine, the test's copy drifts from the store's and the abandoned-leftovers test no longer matches real temporary file names. I'll declare MachineName in the FileStore header next to SystemFileStore, with one definition per platform. On POSIX it first reads the first line of /etc/machine-id, which is per installation, and falls back to the host name when that file is missing or the line is empty. Windows keeps the computer name, which is unique on a network where folders are shared.

In the test, ThisWriter shrinks to ThisProcess, which only returns the process id. The name comes from the store's own MachineName. With that, the test no longer needs WideText.h. The OnlyCertainlyAbandonedLeftoversGoAtTheStart test should still establish that leftovers carrying this machine's name and a process number that is not running (INT32_MAX) are removed. Files marked with this process's number, or with a different machine, should stay. Other callers of the old file-local MachineName probably resolve to the shared one, but that still needs a look.